A saved series list keeps each series' size only as text, in the unit word and number format of the run that wrote it. Reopened under another language or locale, sizes show in the old format and totals are miscounted. Sizes should read back correctly and display in the current run's format.

Right now `parse` rebuilds each `ListItem` from the file's texts. It decodes `sub[2]` and leaves `sub[1]`, the size text, as it was written, for example "1 234,56 Mo" or "1,234.56 MB". Nothing turns that text back into a number. So the catalogue shows the writer's formatting, and anything that later re-parses it under the reader's locale can misread the separators. The fix is to recover the byte count once, right after parsing, and store it in the item's `octets`, using -1 when the text can't be read.

I read the text with a locale- and unit-agnostic parser, `suppr_Mo_octets`. Using the reader's locale would fail for some sizes when the writer's locale differed. The text holds only two decimals, so the test tolerates about 1/200 MB of error. It also has to cover sizes that were written as 0.00.

The loading side then reformats the text from `octets` with the reader's locale. It skips items at -1 and leaves their text as written.

Tests should write under each unit and locale, then read under every combination. They should check the bytes, the displayed text and the totals.